Two things go wrong around installation and updates. First, when someone runs the setup program over a copy they had been using portably, the installed copy starts with fresh settings. Their old settings file still sits beside the program, but it is ignored, so the language and everything else they chose are lost. The installed copy should take those settings over, once, and leave the original file in place. Opening the uninstall page must still write nothing. Second, when an update closes the program through Restart Manager, the program should save what was changed and then actually exit. Today it saves but keeps running.

Today `RunStartup` takes the `SettingsFile` as const, creates the `TSettings`, loads them and then loads the language texts. Only after that does it look at the first argument for `kUninstallArgument`. Once the installer's marker sits beside the program, the folder rules treat the copy as installed, not portable, and point the user's settings into AppData. Any settings file that was written beside the program while it was portable is therefore never read. For `WM_ENDSESSION`, the main form calls `FormEndSession()` whenever `wParam` is true. That either lets the host save through `SessionEnding()` or stores the window state. It assumes Windows then ends the process along with the session. That holds for shut-down and log-off. It does not hold when Restart Manager sends `ENDSESSION_CLOSEAPP`: the session goes on, and our process stays alive, holding the files the update needs.

For the settings, the takeover has to happen before `settings->Load(files)`, so that the first read already sees the adopted copy. That means `RunStartup` needs a mutable `SettingsFile`. It also means the argument check moves to the top, because the uninstall page must not write. I keep the copy step in the settings-file code, not in `TSettings`. It is a file operation, and its own tests can cover the failure and already-has-own-file cases.

The startup test pins down the order of events. I filter the recorded events down to the ones touching ".settings" and erase the .lng files, so the language loading does not clutter the list. A plain start should read the file beside the program, write the user's own file under AppData, and then read that one back. It should end with "Deutsch", and the original must still exist afterwards. In the uninstall case there should be no settings events at all. The language comes back as "English", probably because no own file exists yet and nothing was adopted.

For the session end, I don't want the decision buried in the window procedure, where it can't be tested. A small pure function fits better: it takes the `ending` flag and the `lParam` bits and returns one of three outcomes, cancelled, save and let the system end us, or save and exit. The close-app bit decides "exit", whether or not the critical bit is also set. Log-off, forced log-off and a plain shut-down (no flags) all leave the ending to Windows. When `ending` is false, the result is cancelled regardless of the flags. The table test lists exactly those rows.

On the form side, `FormEndSession` gets an `exit` parameter and passes it on to `host_->SessionEnding(exit)`. Without a host, it calls `FormClose()` when the program must exit and `StoreWindowState()` otherwise. The form now needs the startup header for the new type. I'm also adding the restart argument and a check for it, for when Windows starts the program again after an update. That check wants its own test, and the code that registers the restart still needs a look.